The interface only speaks Chinese. Every menu title, command caption, status-bar prompt and tooltip is a fixed Chinese string, and nothing lets a user switch to another language. English-speaking users need to be able to pick English from inside the program and see the menus, toolbar and prompts change, without restarting. The place to choose the language should read the same in both languages, so that someone who cannot read the current one can still find it. The language choice should belong in the View menu.

Right now the command tables hold plain Chinese literals for captions, prompts and tooltips, and the two recent-file strings in this header are bare literals too. The frame converts each one once with its local Text helper, which just calls fromUtf8, at the moment it creates the QActions, menus and toolbar. So nothing can be re-read later, and no translation tool can pick up the strings. I want the tables to stay as they are, with each literal as a Chinese source text wrapped in QT_TRANSLATE_NOOP under the "CommandTable" context. That lets lupdate pick them up, and the constexpr arrays keep plain const char* pointers. One CommandText function then returns a table text in the current language, and it replaces the frame's Text helper.

The frame should no longer set text when it builds things. Actions, menus and the toolbar are created with empty strings, and a single Retranslate method fills them in. It runs once from the constructor and again from changeEvent when the language changes. Because of that, the UpdateRecentFileMenu call at the end of CreateMenus can go, and the recent-file status tip moves into the retranslate pass. For switching language I add three IDs. ID_VIEW_LANGUAGE marks where the submenu goes in the View menu, and ID_LANGUAGE_CHINESE and ID_LANGUAGE_ENGLISH are its items. LanguageMenu() lists those items, and the frame makes them checkable inside an exclusive QActionGroup.

The submenu title, and probably its item captions, are written in both languages and skip translation on purpose, so a user lost in the wrong language can still find them. That is why kLanguageMenuTitle has no NOOP marker. A test should switch the language and check that an action's caption, status tip and tooltip, the menu titles, and the recent-file placeholder all change. It should also check that the language submenu title stays the same, and that exactly one language item is checked.